When a KWP2000 exchange fails, the ECU's answer can still arrive afterwards. That stale answer sits in the receive queue, and the next request reads it as its own echo. Today that request fails with "Echo Bytes are corrupt", and every later reply is shifted by the same number of bytes. At some point the tester's own echo can even be returned as the ECU's reply. Before each request, bytes left over from earlier should be dropped and reported in the status stream. A block the ECU sends by itself right after a wake-up must still reach the receive-only first exchange.

Both exchange routines open the same way. ExchangeMessage and ExchangeMessageWithInverse first call TerminateOutstandingReads and then TerminateOutstandingWrites. Aborting the reads does not empty the receive queue. Whatever arrived late is still there: an answer to a failed exchange, or the tail of a collision. The next echo comparison reads it first. That is why the stale-answer test is disabled, and why the echo-row test has to wake the ECU up again after an answer is left unread.

I plan to give both routines one shared opening, BeginExchange(receiveOnly). It reads off whatever BytesWaiting reports, in chunks of up to 64 bytes. It stops when nothing is waiting or when Read returns zero. It also stops once a total cap of 3328 bytes, the queue size, has been read, so a chattering line cannot hold it forever. The discarded bytes go out as a single Info status, "Discarded bytes received earlier: " followed by the bytes, in the same "(0xNN):" form the frame traces use. Three places need that formatting, so I am moving it into an AppendListedByte helper in Text and having CMessage::FormatFrame and CReplyFrame::AppendTrace call it too. The reads are still terminated afterwards, and writes are terminated in every case.

The edge case is the receive-only path. After a wake-up, the inverse exchange runs with m_bJustInitialized set. The ECU's first block may already be waiting, and it is the answer, so that path must skip the discard. The KWP2000 path always discards.

The tests should pin down four things. The stale-answer test is re-enabled and expects Sending, then Discarded, then Received, with the real reply following. The echo rows should show one discarded status and no re-wake. A KW1281 session where the client waits after wake-up should keep its first block and discard nothing on the next exchange. Silent rounds after an extra answer must fail rather than return the tester's own echo.